A live reception's capture file is not safe against a power loss. Frames reach the file as they arrive, but nothing makes sure they are on the disk, so a power cut can lose recent data the user believes was saved. A full disk is also handled badly. A write that fails partway can leave half a frame behind, and that would later import as a false record. The status line does not tell the user whether capturing has stopped while reception carries on. Captured data should reach the disk shortly after it arrives. A failed write should leave only whole frames in the file and should say plainly that capture stopped while reception goes on.

Right now LiveReception opens a KissCapture at start and lets document_.feedLive write frames into it. When feedLive returns an error, readAvailable just shows the bare message. At end() the capture is closed and nothing is forced to the disk. The capture is being reworked around a raw file descriptor. After that rework, a failed write cuts the file back to the last whole frame and closes the capture, and a new sync() does an fsync of whatever was written since the last call. What is left for this class is to drive that sync and to report the new behaviour.

I'll add a syncTimer_ that repeats every kSyncIntervalMs and calls a small syncCapture slot, which shows any error sync() gives. I considered syncing after every frame, but an fsync per frame costs too much on a busy link. A fixed interval caps how much data can be lost, and it costs nothing when no frames arrive, since sync() returns at once when nothing is unsynced. The timer starts in start() next to active_. In end() it stops before the capture closes. end() also does one last sync() so the tail of the capture is on disk. If that sync fails, its error is appended to the final status with "; " rather than being dropped.

In readAvailable, once feedLive reports an error I'll check capture_.isOpen(). If the capture is closed, a write failure ended it, so I append "; capture stopped, reception goes on". The document keeps decoding either way, and the user needs to know that only the file side stopped. If the capture is still open, the error stays as it was.

Tests need a way into the capture, so the class gets a capture() accessor. Through it a test can set a write function that accepts a limited number of bytes and then fails with ENOSPC. That test should check several things: the exact status text, that the reception stays active, and that the capture is closed. It should also check that the file holds the earlier pass plus only the frames that fit whole, and that later passes still add records without growing the file. The existing /dev/full case needs its expected status updated to the new suffix.